The static analyzer flags the log writer because it ignores the results of its writes and its close. Dropping a log line on a full disk is deliberate, so the check should pass without the code changing behaviour. The reason for ignoring those results should stay documented in the code.

AppendLogLine opens the log file and returns quietly if that fails. It formats a prefix with FormatLogPrefix, then calls std::fwrite for the prefix, std::fwrite for the message, std::fputc for the newline and std::fclose, and it checks none of their results. A trailing comment on the fclose says a failed write or close is ignored. clang-tidy's cert-err33-c probably reports each of those four calls as an unchecked standard-library result. Testing each result would add branches that cannot do anything useful, because a logger has nowhere to report its own failure.

I'll put the four calls inside one NOLINTBEGIN/NOLINTEND(cert-err33-c) block and move the explanation above it. That states once why all four results are unwanted, and naming the single check keeps every other diagnostic active. Casting each call to void would work too, but the block plus one comment is clearer. The fopen null check stays where it is. Other files are getting similar targeted suppressions, and those still need a look. Nothing behavioural changes, so an analyzer run reporting no cert-err33-c findings here is the thing to confirm.